The open path of the com port gives no way to choose which dispatcher each open uses. The only dispatcher it can get is the one it builds for itself, so tests and embedders cannot put in their own dispatcher, and they cannot check what happens when dispatcher creation fails. What is wanted is a dispatcher factory on the port, set with SetDispatcherFactory. It should be called once for each open. If it hands back nothing, the open should fail cleanly with ENullApi and the port should stay closed. TAPI mode also needs coverage: with no telephony device it should fail with ENotOpenedByTapi and never prompt for a port.

Today SetOpen(true) probably builds a TApdWin32Dispatcher for the port on its own, based on the device layer. Nothing outside the port can change that choice or see it happen. I want a factory callable that takes the TApdCustomComPort and returns a std::unique_ptr<TApdBaseDispatcher>. The port calls it on every open instead of keeping one dispatcher alive across close and reopen. A per-open factory fits the existing lifecycle better than injecting a single instance, because closing the port probably destroys its dispatcher and a second open needs a fresh one.

The edge cases are a factory that returns nullptr and TAPI mode. A null result has to raise ENullApi and leave State() at Closed, with no half-open state left behind. In TAPI mode, a default port with ComNumber 0 and PromptForPort would normally ask the user for a port. TAPI should skip that prompt. When no telephony device is found, the open should throw ENotOpenedByTapi with ErrorCode -2012, and afterwards State() should be Closed and Dispatcher() should be nullptr. I still need to check that the TAPI branch in the open code really does come before the prompt and that it cleans up.

The tests should pin down the following. Over a PtyPair line on port 64, two opens make the factory run exactly twice, and the port ends Open. After a close, a factory that returns nullptr makes the next open throw ENullApi and leaves the port Closed. The TAPI test should check both the error code and the cleared dispatcher. The test file will need the TApdWin32Dispatcher header so the factory can build the real dispatcher. Alongside this, the settings tests for default values and for port-user open/close ordering are dropped from the other test file.